When a birth record is entered as free text in the quick entry window, the sex is not handled faithfully. The confirmation should always state the sex the text named, beside the name ("姓名：王女士，女") or on its own line ("性别：女") when no name is given. It should say nothing about sex when the text named none. Casting should then keep the main panel's chosen sex unless the text named one. Today a text without a sex can change the panel's sex, which gives the wrong chart.

As I read it, the quick entry window fills `fuzzyInfo` from the text, and `bMale` appears to default to 1 when nothing in the text names a sex. From the confirmation and the result alone, nobody can tell "named 男" (for example 乾造 or 先生) from "named nothing". So the confirmation probably omits the sex in some cases, and the main window probably overwrites RdoWoman/RdoMan with a default of male. I want the window to record whether a sex was named, in `fuzzySexNamed`. Using a sentinel value in `bMale` would be the other option, but `bMale` is read in many places as a plain 0/1, so I'd rather not overload it. The summary gets "，女" after the name, or a separate "性别：…" line when there is no name, and nothing when no sex was named. The main window applies `bMale` only when `fuzzySexNamed` is true. Otherwise it keeps the radio buttons and builds `inputRecord.bMale` from the panel. I still need to check how the main window reads the dialog's result.

The tests should pin down four things in the confirmation text: a name plus a sex word (王女士), a bare 女, 乾造 mapping to 男, and a name with no sex (张三). Each case also checks Tag 2, the flag, and `bMale` (still 1 when unnamed). In the main window, rows should start from both panel states to show the sex is kept when unnamed and overridden by 女士/先生/女. The name should fall back to the panel's 某人 when the text has none. The shared free-text helper can serve the existing leap-month test too.